When the plug-the-default-handset benchmark fails, it only reports that the default handset did not start with all its functions as children. That doesn't say which part failed: no device node at all, a failing start status, or the wrong number of children. The failure message should state which of these happened and give the actual status and child count, so a broken run can be diagnosed from the benchmark output alone.

BM_PlugDefaultHandset plugs a handset built from the default profile into an x9tr::Machine and settles it. It then folds three checks into one boolean: the node is non-null, StartStatus is a success, and Children.size() equals kDefaultFunctions. Any failure gives the same fixed string to SkipWithError. Other parts of the platform are changing as well: requests now go to driver queues, and PDO stack sizes now account for forwarding to the parent. Any of these could make the plug fail in new ways, and the current message hides the cause.

I'll move the checks into the if condition itself and build the message there. A null node gets its own message. Otherwise the message gives StartStatus as zero-padded hex, which is how NTSTATUS values are usually read, plus the child count against kDefaultFunctions. A small Hex32 helper built on snprintf does the formatting; it needs cstdio and string. SkipWithError copies the text, so passing a local std::string's c_str() is fine before the break. The success path is unchanged, and DoNotOptimize still sees the node.